The flicker result tables repaint far more than they need to. Every time a block is filled, the running-interval cell is written twice: once plainly, then again with its " <" mark. So even a refill that reads exactly as before announces a change and repaints. Painting the tables also lays out every text from scratch each time. The main cell grid already avoids that cost. The flicker tables should get the same saving. A refill that reads the same should announce no change at all. The tables must still look pixel-for-pixel as Qt's standard delegate draws them.

In the cell grid, `laidOut` keeps its own cache: a `QHash` from text to `LaidOutText`, tied to one font. The whole hash is cleared when the font changes or when it reaches `kKeptTexts` (4096) entries. On a miss it measures the text with `QFontMetrics`, computes the ink rect with a pixel of margin, and prepares a plain-text `QStaticText`. The keeping policy (key by text, reset on font change, start afresh past a bound) is exactly what a flicker-table delegate needs. That delegate will cache differently shaped entries, though, since it has to reproduce the standard delegate's drawing, including word wrap. So I don't want to copy the hash logic. I'll lift it into a shared template over the entry type, with a `Get(text, font, make)` that calls a factory only on a miss. The cell grid then keeps only its layout recipe, now a non-capturing lambda, and its `mutable` font and hash become one `mutable KeptTexts<LaidOutText>`. The shared version must keep the same reset-on-font and bound behaviour. The returned reference must also stay valid until the next `Get`, as it does today.

In the flicker tables, each grid gets its own delegate, parented to the grid so it lives and dies with it. I'll compute `RunningPstInterval` before the interval loop and append the mark before the single `setCell`. The mark is then part of the one write, not a second edit. Probably `setCell` already skips unchanged text, so a same-reading refill goes silent.

The tests should cover two things. First, a refill that reads the same fires no `dataChanged`. That should hold for an interval digit, for "F", for "0", and with `pltTest` off. Second, grabbing each grid with our delegate matches a grab with `QStyledItemDelegate`. That comparison should include empty cells, text overrunning its cell, changed text across rounds, and word wrap turned on.